The sequential binary writer writes only on the steps its granularity fires on. Unless the step count happens to line up, the file ends short of the simulated length. Also, when the final flush on close fails, the loss is only printed to standard error, so the program running the simulation cannot detect it. The last step should always be written, and a failed close should be kept where the driving program can read it after the run.

Today `AdvanceStep` returns early unless `cycle_->On()`, so the row for the last step is dropped whenever the cycle does not fire there. The stream writers share `ResultFile` and get the same fix through the shared `writers::OutputDue(cycle, state)`. I'll call that helper here too rather than add my own last-step check. The helper calls `cycle.On()` before checking `IsLastStep`, so the cycle still counts every step and stays in phase. A hand-written `IsLastStep(state) || cycle_->On()` would short-circuit and skip the count. `IsLastStep` also handles a run with no whole step, where the initial state is the last one and gets written. The write-failure message should come from `writers::WriteErrorText(path_)` so that every writer reports the same text.

For closing, `CloseFile` currently writes to `std::cerr` when `fclose` fails. Finalize cannot return an error, so I'll store the text in a `close_error_` member instead, and `<iostream>` is no longer needed. The header needs that member and probably a public accessor like `ResultFile::close_error()`, and the driving program still needs a look so that it reads it. `ObjectsRebalanced` clears the member after closing the earlier file and before opening the new one. Tests should check three things. With a granularity that does not divide the step count, the final row is present. A zero-step run writes one row. A failed close leaves the message in the recorded error and prints nothing to stderr.